The prompt code has grown wordier than it needs to be. Its header comments run long, the dialog process gets a hand-copied environment it would inherit anyway, and the prompt logic repeats itself. I want it leaner and easier to read, with no change in behaviour or in the messages users see.

In this header, only the comments get shorter. The note on DialogFault spends two lines on what detail holds; it now says in one line that detail is a display's name or the toolkit's words. The note on NothingToAnswerWith ends with "Nobody could end the prompt by it". That adds nothing, because the caller already prints "standard input gives no answer". The declarations of ShowDialog, AnswerHere and NothingToAnswerWith stay exactly as they are, so nothing that includes this header has to change.

The real changes are elsewhere. DialogProcess::Start drops its environment parameter and calls execv, so the child inherits environ, which PreparePrompt used to copy by hand. The separate Stopped() check before waiting goes away, because WaitForInput should already report an ending signal, including one that arrived earlier. I still need to confirm that. A test should pin down that the dialog child still sees DISPLAY and WAYLAND_DISPLAY, and that the printed prompt lines stay the same.